Today there is no way to ask that a downloaded file be checked against a known checksum. A list entry with a checksum= line is refused as unsupported, and the API cannot take one either. Users want to supply sha-256, sha-512, sha-1 or md5 digests so a corrupt or tampered download is caught. A malformed checksum should be rejected up front with a clear error.

Engine::add currently checks that the URL is non-empty and that it parses, then cleans the options into a TaskRequest. StartOptions is getting a checksum string, and plain mode will read "checksum" too, so the engine becomes a place where arbitrary client text arrives. If the engine does not validate it, a bad value travels into the task and probably fails only at the end of the download, or is quietly ignored. I want add to reject it at once with its own AddError, kBadChecksum, reported by add_error_text as "bad checksum". I do not want to fold it into kBadRequest, which means the JSON was not an object.

The check parses with parse_checksum from net/checksum.h and runs only when the string is non-empty. An empty string means no checksum was asked for, and a server digest is probably checked instead. It sits after the URL checks, so an invalid URL still reports first. The CLI validates and normalises through Checksum::text before it reaches the engine, but API callers do not, so both layers need to check. The worker also has to restart the running digest when a single-stream retry starts the body again. Tests should pin down three things. An empty checksum is accepted. A garbage or unknown-algorithm value returns kBadChecksum with the "bad checksum" text. A valid "sha-256=HEX" goes through to the task.